The main window is only an empty frame today. It needs its real contents: side bar, tabs, item list, search panel, info bar, menus, tray icon and hotkeys. It must also start the desktop monitor, and the companion modules must be able to reach it through the program's exports. Until then, none of the program's features work.

Right now `CreateForms` builds `TZr_Form` from the context alone, creates it and restores its geometry. `DestroyForms` destroys it and resets the pointer. The form now has to start the desktop monitor, and that entry point (`SetThread`) lives in the monitoring module. So I pass the form a small lambda that forwards the folder number to `SetThread`, rather than having the UI layer include the module's header. The form stays testable with a fake starter.

The exported functions the modules call need a live form. I point them at `mainForm_` only after `Create()` succeeds, together with `errors_` for reporting. In `DestroyForms` I clear that target first, before `Destroy()` and the reset, so a late call never reaches a dead window. If `Create()` fails, no target is ever set. A test should check that the target is null before creation, set after creation, and null again after destruction.